The C++ sources across the project, this process test file among them, are laid out unevenly. Some short functions span several lines and others sit on one. Long lines wrap in different styles. The code should follow one consistent formatting style so it reads uniformly and reformatting churn stops muddying later reviews.

In this test file, linkOf is a one-statement helper spread over four lines. The ProcessHandle::open call in ANormalChildKeepsOurStreams runs past the line length the rest of the code keeps to. Other files have the reverse cases: one-line bodies that are too long, binary operators left dangling at line ends, case labels on several lines. This is a formatter-configuration matter, not a logic one. I want to apply a single clang-format style over every file rather than fix spots by hand. Short function bodies fit on one line, long initialisations break before the '=', and continuation operators align under the expression they continue.

Nothing about behaviour changes. The linkOf result and the assertions comparing report(out) with linkOf(2) stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting.